The command line handed on to the dialog is missing the program's own path, because only the arguments are collected. The dialog expects the full command line, including the program path, when it checks for "-silent". Pass the whole command line through.

Right now main starts commandLine empty. It walks argv from index 1, handling --help and the version flag and returning early for each. Every other argument is appended, with a space only between arguments, so the string never holds argv[0]. The later check for "-silent" and whatever consumes commandLine afterwards probably expect a full command line in the usual form, program path first. Without it, the string is shaped differently from what the dialog is meant to receive.

I'll seed commandLine with argv[0] when argc is above zero, and use an empty string otherwise. That makes the separator rule simpler: every argument from index 1 gets a leading space, with no emptiness check. One edge case: when argc is 0 and arguments are appended, the string would begin with a space. With argc at 0 the loop doesn't run, though, so that case never happens. A program path that itself contains "-silent" would now trigger the silent branch. Where commandLine goes after this still needs a look to confirm that passing the program path breaks nothing. A test should check that commandLine begins with argv[0] and that arguments are separated by single spaces.